The dem.r2s reader and the nca.r2s reader turn away a grid with a zero or negative xCount or yCount. They still accept a header that leaves out a count or a cell size, and one that gives a cell size of zero or less. Grids like that describe no grid at all: DEM points or shares would pile into one row or column of the map. Both readers should refuse any missing, zero or negative count or cell size, naming the keyword and the header. The rule should be the same one the map header follows.

Right now read_r2s_beta checks only xcount_temp and ycount_temp for values below 1, and it does that after check_far_edge. It stops with a message of its own, "has xCount … and yCount …; both must be above 0". The nca.r2s reader does the same check inside check_counts_fit_the_file. Neither reader checks xDelta or yDelta for a value of zero or less. A cell size of zero or less goes straight through, even though every cell's area and every point's cell depend on it.

A header that leaves out a keyword also needs attention in read_r2s_beta. The fields are carried in the ModelState, so they may still hold whatever was there before. I reset the counts and cell sizes to zero before read_ensim_header, so that anything the file omits reads as missing. Then I put one shared check_counts_and_cell_sizes in the grid geometry header, beside far_edge, and rename it from grid_edges to grid_geometry. Both readers call it before check_far_edge. That way a zero or negative delta never reaches the edge arithmetic. The delta tests are written as !(delta > 0), so NaN is refused too. The message names the keyword and the header, such as "the header of dem.r2s", and both old ad hoc checks go away.

The tests have to follow. The r2s fixture needs :xDelta and :yDelta lines, so the line numbers in the "no value" messages move. The far-edge case has to switch to positive values, or it would now stop on the delta check instead. The new cases should cover each keyword when it is absent, zero or negative, and they should confirm that INARRAY is never allocated. The nca cases should also cover a null delta.